At startup the host always reports that the main KVZ_DB database is absent, even when it is configured. Route registration is also never wired to the engine's cached groups or to the configured router prefix. Both should reflect the real state, so modules register routes correctly.

Right now MainDatabasePresent is a stub that always returns false, whatever global::KVZ_DB() holds. ConnectRouteRegistration has an empty body. Its comment says it should point RegisterRouter at the process engine's cached groups via router::MatchGroup and at the current router prefix. Because it does nothing, modules registered afterward probably have no way to resolve middleware groups or prefix their paths. For the database check I just convert the KVZ_DB() handle to bool. I am assuming that handle is a pointer-like type where empty means not configured, and I still need to confirm that.

For the wiring I fill in a router::RouteHooks from the register_router header. The match_group lambda forwards to router::MatchGroup. The router_prefix lambda reads global::KVZ_CONFIG()->System.RouterPrefix on each call instead of copying it once, so it stays current if the config is reloaded. I then hand the hooks over with SetRouteHooks. This means KVZ_CONFIG() has to be non-null whenever the prefix is used. It also means ConnectRouteRegistration has to run before the modules register, which I need to check against the call order. A test should check that the database check follows KVZ_DB(), and that a module registered after the hooks are connected gets the configured prefix and the matched groups.